Reading a large result set through the database layer today means collecting every row in memory before the caller sees any of them. For long exports or reports this makes memory grow with the size of the result. It also gives no way to stop early once the caller has what it needs. Callers should be able to read rows one at a time and stop at will. Reading a column from many rows should not repeat the name lookup on every row. The date-difference unit helper should also be usable without an open database object.

Right now Database::query does everything in one pass. It checks m_openError and whether the connection is open. It prepares a forward-only QSqlQuery, binds values through bindable(), and runs exec. It records numRowsAffected, and for a select it builds a shared column-name map and appends each Row to result.rows. The only way to read a select is to get the whole QueryResult back. That is the cause of the memory cost: a forward-only query already reads one row at a time from the driver, but query throws that benefit away by gathering every row into a list.

I'll move the body into a private run that takes the SQL, the values, an optional int pointer for rows affected, and a std::function callback that gets each Row and returns whether to keep going. query becomes a thin wrapper: its callback appends to result.rows and always returns true, and it passes &result.rowsAffected. The new public forEachRow passes nullptr for rows affected and hands the caller's callback straight through. I prefer this to a second copy of the prepare, bind and exec code, because the open checks and error mapping must stay in one place. An iterator or cursor object would be another choice, but it would have to own the QSqlQuery across calls and manage its lifetime. A callback keeps the query on run's stack for the whole read. The header comment will say the connection stays held while onRow runs, even if onRow lets events run.

Some edge cases need care. When onRow returns false, run returns an empty DbError at once, so stopping early is not an error, and the lastError check after the loop is skipped. A non-select still returns cleanly before any callback, and rowsAffected is written only when the pointer is non-null. Errors from open, prepare or exec come back as a DbError. For query the results should match the old behaviour: the same error, rowsAffected and rows.

On Row, value(QString) now looks up the lowercased name on every call, which adds up when a streaming reader pulls the same column from millions of rows. All rows of one result share the same columns pointer, so I'll add indexOf, value(int) and text(int). Then a caller can resolve a name once and read by position. value(int) must guard both index < 0 and index >= m_values.size() and return an invalid QVariant in either case. indexOf returns -1 when m_columns is null. The name-based value and text just become indexOf followed by the positional call, so their behaviour stays the same.

dateDiffUnit only depends on m_sqlServer. I'll add a static overload that takes the flag, and make the member version call it inline from the header. That way code that knows the engine but holds no Database can build the unit.

For tests, I want to check that forEachRow visits rows in order and stops right after a callback returns false. It should report no error in that case. It should return open, prepare and exec failures as before. query should still fill rows and rowsAffected. value(int) and text(int) should give an invalid or empty result for -1 and out-of-range indexes. indexOf should be case-insensitive. The static dateDiffUnit should give "n" for SQL Server and "'n'" for the embedded engine.